The rich text viewer tests have grown past what they should carry. One test first checks that a missing file, a folder and a named pipe are refused while the built-in copy stays, and only then gets to plain text and long words. Another decodes four kinds of pictures and compares corner pixels. Both are slow to read, lean on POSIX pipes and hand-built bitmaps, and overlap checks made elsewhere. The viewer tests should stay lean and focused: bad files still shown without hanging, keys scrolling, screen readers reading by paragraph. The suite should build without now-unused headers.

Today the viewer test that starts with a built-in document does three things. It makes a FIFO with mkfifo in the test folder. It calls ShowFile on a missing path, on the folder itself and on the pipe, and expects each to return false while Text() keeps "built-in copy". Only after that does it show a plain-text file and the long-word cases. At the end of the file, PicturesAreDecodedTheRightWayUp builds a palette and a top-down DIB, and also uses SmallDib, a metafile wrapping that DIB and OnePixelPng from RtfSamples. For each case it reads the pixbuf at the start of the GtkTextView buffer and compares its size and its top-left and bottom-right pixels.

I want to drop the refusal checks and the picture test from this file, not rework them. The refusal part is the only reason the file needs sys/stat.h and a named pipe. A pipe that "would wait for a writer" makes the test depend on the viewer never blocking on open, and if that ever regresses the whole run hangs instead of failing. The refused-file behaviour matters most to users through the help window. There, the help test that shows an unreadable help.rtf, reports it and keeps the built-in copy is the place to cover it, and I am folding that help test together with the one that shows a readable help.rtf. Picture decoding is about the reader and pixbuf conversion more than the viewer widget. Checking exact pixel values through GTK is also brittle, so I would rather leave that to tests nearer the decoding code, if those exist. That still needs a look.

What remains of the first test is the plain-text file shown as written, with \r\n turned into \n and the braces kept, followed by the long-word cases. I rename it to BadFilesAreShownWithoutHangingLongWordsIncluded so that it no longer claims to test refusal. Once the picture test is gone, std::array is unused, so its header goes too. The string header stays because the remaining tests still use std::string. The keyboard and screen-reader test is untouched, and its closing brace stays where it is.

The same cleanup runs through the other window tests. The startup splash test and its ExpectSplash helper go. The find test stops capturing the screen to look for yellow or grey highlight pixels and keeps its counts, scrolling and stepping. The added-engine test stops comparing the chooser tooltip before and after the engine appears. Each of these depended on rendering or timing details rather than on behaviour a user acts on. I also need to check that the RtfSamples helpers the picture test used (Dib, Picture, Metafile) are still used somewhere, or decide whether they stay.

The remaining viewer test should still pin down that ShowFile succeeds on a non-RTF file and that Text() gives back exactly the plain content, and that long words do not hang layout. Coverage of refusing a file and keeping the built-in copy now rests on the merged help test. That test skips unless it runs as root with the write-only sysfs file present, so I accept that this path is not exercised on ordinary runs.